All the UI headers sit together in one flat app/ui directory: pages, run-time windows, project dialogs, schedule screens and widgets, with no grouping. That makes the code hard to navigate. Group them into subfolders by area, and keep the Restore page tests and the other UI tests building.

Today the Restore page test pulls restore_page.h, main_frm.h, console_frm.h, progress_frm.h, rename_frm.h and state_images.h straight from app/ui. The headers are moving into area subdirectories. Pages and the main form go to pages. Console, progress, rename, autoclose and pump_messages go to run. Project dialogs such as wizard, search, extension and invalid_files go to project. The schedule screens go to schedule, and state_images goes to widgets. splash_wnd.h stays at the top level. Every include of a moved header has to follow, or the build breaks, so this test's includes need updating to the new paths. The same applies to the compare, schedule, main form, console, progress, selection tree and project config tests.

I'm only changing paths, not adding forwarding headers at the old locations. Forwarding headers would leave two ways to spell each include. I'll keep the includes sorted by their new paths. That is why main_frm now comes before the run headers. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now. Any sources and build files that still use the old paths probably need a look too.